Two problems with printing on the desktop. First, the print preview and the real print sometimes show the report sheet in the wrong orientation. A landscape form can come out portrait when the chosen printer cannot print as close to the edge as the form's 1 mm margins. Every form should land on A4 in its own orientation, whatever the printer's limits.

Second, the "프린터 설정" dialog only picks a printer, but its accept button still reads as if it will print. That button should read "확인".

Right now `makePreview` builds a high-resolution `QPrinter` and hands it the page's layout through `setPageLayout(page.pageLayout())`. That layout is A4, in the page's orientation, with 1 mm margins. Only after that does it call `setFullPage(true)`. `printPage` in the report code does the same.

My understanding of Qt is that `setPageLayout` is all-or-nothing. If the printer's minimum margins are wider than the ones asked for, the call fails and the printer keeps its previous layout. Its return value is ignored here. So on a printer with wider hardware margins, the orientation we asked for is silently dropped. The preview, and the print after it, fall back to whatever the printer had, probably portrait.

The 1 mm margins never needed to reach the printer anyway. With full-page mode the sheet's corner is the origin, and `paintPage` applies the margins itself. So the printer only needs three things: full-page mode, the A4 size and the orientation. I will call `setFullPage(true)` first, then `setPageSize(QPageSize(QPageSize::A4))`, then `setPageOrientation(page.orientation)`. These are separate setters that don't depend on the printer's margin limits the way the whole-layout call does, so the orientation sticks. I'm keeping `pageLayout()` itself, because the tests still read orientation and margins from it. I'm also not checking the return value of `setPageLayout` and retrying with other margins: that would be more code, and the printer still doesn't need the margins. The preview and `printPage` must be set up the same way, or the preview would stop matching the actual print. I'll make the same change in both.

For the printer-setup dialog, `choosePrinter` clears the dialog's options and uses it only to choose a printer. Yet its accept button probably still carries Qt's print label, which suggests something will be printed right away. `QPrintDialog` has no public way to rename that button. So I'll look up the dialog's `QDialogButtonBox` with `findChild`, get its `Ok` button and set its text to "확인". Both lookups are guarded. If a platform's dialog has no such box or button, nothing happens and the dialog still works with its default label. That needs `QDialogButtonBox` and `QPushButton` includes, plus `QPageSize` for the page size. A comment will note that nothing is printed from this dialog.

While I'm in the file, I'll wrap the over-long lines to the project's narrower column limit. That covers the platform check in `DesktopScreenCapture::capture`, the `cupsGetDest` call, and the error thrown when `cupsSetDests2` fails. I'll also expand the one-line bodies of `canStart` and `installedPrinters`. None of this changes behaviour.

Tests should cover both fixes. For the dialog, a test can post a single-shot timer that finds the open dialog, records its title and accept-button text, and cancels it. It should check that the title is "프린터 설정", that the button reads "확인", and that `choosePrinter` returns `std::nullopt`. For orientation, a check should confirm that a landscape page prepared for a printer still reports landscape even when 1 mm margins would be out of reach for that printer. Ideally the same check runs for both the preview path and `printPage`. The existing PDF test, which expects one A4 sheet with the picture in its box, still needs to pass, so that the drawing origin and the margins inside the sheet are unchanged.